The relay alternates between the driver side and the client side, but a turn is limited only by a count of PDUs. When one side has many large PDUs ready, such as bulk transfers of up to a megabyte each, it can forward a long run of them before the relay looks at the other side. The host then waits on a small reply that is stuck behind that run, even though the host needs that reply before it queues more work. Large PDUs on either side should give way to the other side after a modest amount of data, while small PDUs keep their current throughput.

Today each side's turn is a loop bounded by kRelayPdusPerTurn, which is 16. kestro_redirection_read_device keeps reading from the device and forwarding while reads complete at once. It stops early when a read goes pending, a socket write is outstanding, or a call fails. kestro_redirection_read_client reads whole PDUs from the client, plain or over TLS, and writes each one to the device, for up to the same count. The count caps how many PDUs a turn moves, not how many bytes. The relay buffer is kRelayBufferSize, 1 MiB. So a turn of 16 bulk PDUs can carry many megabytes before the relay returns to its wait and looks at the other side or at the stop flag. That is the head-of-line delay the host feels.

I want a second bound next to the PDU count: a byte budget per turn, kRelayBytesPerTurn, set to 64 KiB. I prefer this to lowering the PDU count, because a lower count would also slow streams of small PDUs, which do no harm. A byte budget leaves them alone and limits only the large ones. I check the budget before each PDU, and I add a PDU's size only after it has been forwarded. So a turn can overshoot by at most one PDU, and a single PDU bigger than the budget still goes through whole and then ends the turn. PDUs are never split. On the driver side I count the n returned by the read. On the client side I count step.size.

One path needs care. kestro_redirection_device_done handles a device read that completed later through the wait. It forwards that one PDU, but the turn does not continue from it inside the function. That PDU should open a driver turn and count against it. I'll pull the driver loop into a helper, serve_driver, that takes the PDUs and bytes already moved. kestro_redirection_read_device starts it at zero. device_done continues it with one PDU of n bytes, unless a socket write is now outstanding, in which case it returns as before. The early returns on a pending read or an outstanding socket write stay as they are.

I also update the comment on kRelayPdusPerTurn so it says a turn ends at either bound, and why the bytes matter: the host waits for small replies before it queues more.

The test has to set up both sides ready at the same moment and then count what moves before the relay waits again. A call hook on the relay thread does this on one wait. It pushes the driver PDUs, starts a thread that sends the client's bytes, and sleeps so that both are present. It then counts WriteFile calls until the next WaitForMultipleObjects. I use two cases. In the first, there are four 64 KiB OUT requests from the driver and one reply from the client: one request exhausts the budget, then the reply goes, so at most two writes. In the second, there is one request from the driver and four 32 KiB IN replies from the client: the request, then two replies before the budget is spent, so at most three. Replies get sequence numbers distinct from the requests', so the relay treats them as unsolicited and frames them by their own header words.

Besides the upper bound, the test should check that at least two writes happened, so both sides moved. It should also check that the relay came back to its wait, and that everything still arrives whole and in order: the client reads the exact concatenation of the driver's PDUs, and the device sees the client's sequence numbers in order.